Several source files don't match the project's formatting style. Includes are out of alphabetical order: the hoofdvenster header sits among the toolkit headers. Continuation lines, short one-line functions and long initialisers are wrapped inconsistently. I want the whole tree to conform to the formatter configuration so that formatting checks pass and future diffs show only real changes. Program behaviour must stay the same.

In the program's startup function, the include for ui/hoofdvenster/MainWindow.h comes after the toolkit Aanwijzer and Dialogen headers. Alphabetically, "hoofdvenster" sorts before "toolkit", so it belongs directly after core/RandomSource.h. The ternary that reads ALFABO_TESTKLOK_FACTOR has its continuation lines aligned under the initialiser. The formatter wants a plain fixed indent instead. The line computing the screen size from QGuiApplication::primaryScreen(), falling back to Main::ontwerpMaat(), is too long, so it breaks after the equals sign. None of this touches logic. The factor still defaults to 1.0, and the fallback size is unchanged.

I'm running the formatter over the whole tree instead of editing this file by hand, because the same drift shows up elsewhere. Other sources have the same misplaced MainWindow.h include. Short bodies such as BezigAanwijzer's constructor and destructor and the VistaButton setters should collapse onto one line. The SoortRegels initialiser and some string concatenations need rewrapping. The risk to watch is include reordering changing what compiles. That probably doesn't matter here, but the build still needs to be checked. A test should show that the formatting check reports no differences and that the existing tests still pass unchanged.